Scanning the plugins folder currently loads every library just to read its DllName, DllVersion, DllInformation and DllEmail texts. That runs the library's code at start-up. Plugin entries should be listed by reading these texts straight from the file, without loading or running any library code.

Today LoadPlugin loads the library, reads the exported DllName, DllVersion, DllInformation and DllEmail texts (Windows-1252), adds the entry to PluginTable, then unloads the library. Loading runs the library's own initialisers, so simply listing the folder at start-up, via ScanPlugins on WorkFolder + "navikit/plugins/", executes code from every file found there. To avoid that, I parse the shared object file directly: find the exported symbols and read the strings they point to from the file's data. That also narrows what counts as a plugin. A file that is not a shared object for this machine is rejected, as is one whose DllName is absent or cannot be read.

The other three texts can still be missing, and they can now also be unreadable, for example pointing outside the file. In either case their texts stay empty, and the header comment has to say so. The implementation in the source file has to change to match. Callers keep the same signature. Tests should cover several cases: a valid library whose entry gets all four texts; one with only DllName; a non-library file and a library for another architecture, both returning false and adding nothing; and a check that no constructor in the library runs.